When a client waits for an answer on an encrypted connection, pressing Ctrl-C does nothing useful. The signal handler writes the cancel frame straight to the socket, which corrupts or bypasses the TLS stream. The user's interrupt should send a proper cancel on encrypted connections too, just as it does on plain sockets.

Today YmTls::read polls for the peer and, when poll fails with EINTR, simply loops and waits again. On a plain socket that is fine, because the client's SIGINT handler sends the header-only cancel frame itself with send(). On a TLS session the handler cannot do that: raw bytes would land in the middle of the record stream, and SSL_write is not something a handler may call. So on TLS the cancel never reaches the server in a usable form. The handler can only note that an interrupt came. The actual write has to happen in normal context, at a point where the session is between records. The EINTR branch in the read loop is exactly that point, since it is interrupted while waiting for bytes before SSL_read runs.

I'll let read take an optional pointer to a std::function and call it there before continuing. The parameter defaults to null, so the server's callers don't change. Msg stores the hook and passes it only on the quiet (client) path. The client session sets the hook while it waits. The hook sends the notice at most once, using a flag that moves from 1 to 2, and is cleared afterward. A test should pin down that an interrupted TLS wait sends exactly one cancel and then goes on reading the answer, and that plain sockets behave as before.